Today the main window never tells the installer that the room type has unsaved edits. Choosing New or Open throws away the current work without asking. There is also no quick way back to files used recently. The wanted behaviour has three parts. The title should show a leading "*" whenever the room type has changes that are not saved. New, Open and picking a recent file should first ask "是否保存文件?" and allow cancelling. A "最近打开" menu should list recently opened files and keep them across starts when a settings store is available.

At present the window writes its title directly with setWindowTitle in three places: baseTitle in the constructor, roomWindowTitle in showRoomTitle, and roomWindowTitle with the path in applyOpened. Nothing keeps the plain title apart from a modified marker, so a "*" cannot be added or dropped later. runEditor sets room.modified = 1 after the editor hook, but the title never reflects that flag. kCmdNew and kCmdOpen go straight to the hook or the open dialog. I will keep the plain title in m_title behind a private setTitle, and add a public syncTitle that prefixes "*" when m_document.room.modified is set. Every place that changes either the flag or the title must then call syncTitle. runEditor has to set modified before it refreshes the title. runDownload needs a call too, because a read-back changes the room type. Save probably clears the flag, so save() should sync afterwards.

For the question, a public askToSaveChanges returns a bool, which is all the callers need. A private askSaveChoice returns Proceed, Saved or Cancelled. It returns false when the installer cancels, and also when they chose to save but the room type is still unsaved afterwards, for example a failed or cancelled Save As. New, Open and a recent pick all go through it before doing anything.

For recent files I will create a RecentFiles object on the toolbar's recentMenu, backed by a new settings pointer in MainWindowServices. When the pointer is null the list lasts only for this run. A path is added only on a successful load, whether Loaded or LoadedTooOld. Tests should check that the title gains and loses "*", that cancelling the question leaves the document untouched, and that a path lands in the list only when its open succeeds.